Start-up spends part of the main window's first frame loading the alarm tones. The full-screen alarm is built before the view model, and its sound player starts loading every tone file as soon as it exists. That work shows nothing in the first frame but still delays it. The network monitor, device check and keyring read were already moved until after that frame. The tone load should wait in the same way. The first alarm must still have its tones, and an alarm that comes earlier must not end up silent.

Right now `QtAlarmSoundPlayer`'s constructor creates and sources a `QSoundEffect` for each valid WAV file. `FullScreenAlarm` is constructed in `TovrelApp`'s constructor, before the view model, so that work runs before the window is ever shown. `show()` already defers `LocationPlannerViewModel::startServices`. It does this through a zero-delay single-shot after `firstFramePainted`, plus a `servicesStartBound` fallback in case the window is never painted. The tones should join that deferred group.

I won't attach a second pair of connections. Instead, `TovrelApp` gets one private `startAfterFirstFrame` that starts the view-model services and, when we own a `FullScreenAlarm`, calls a new `loadTones()`. An injected `alarmPresenter` has no player of ours, hence the null check. Both the paint path and the bound call this slot, so it can run twice. The view model presumably already tolerates that, since both timers called it before. The player side tolerates it through `load()` checking a `m_loadStarted` flag. The constructor now only stores `m_toneFiles`, which also removes the `Q_UNUSED` in the no-multimedia build.

Holding a location waits on the device check, which now starts together with the tones, so an alarm shouldn't arrive before the load. As a safeguard, `loadedToneCount()` calls `load()` itself, so an early alarm still gets its tones, if late. The comments in `FullScreenAlarm` and the player header that say "loads when built" must be updated. The test should check these cases:
- no sound effects exist before `load()`;
- a repeated `load()` creates only two effects from the mixed file list;
- `loadedToneCount()` alone triggers the load;
- in every case, no effect is left still loading.